The drive-safety crash sweep forks and kills a child at every chosen call for every job. On a real-sized drive that is too slow to run on every test run. By default it should test a fixed, repeatable sample of crash points. The full sweep should still run when QV_SWEEP_FILES is set, so that the thorough run keeps its full coverage.

At present CrashSweep counts a job's calls with a SweepDoor. Then a single for loop picks every crash point. It steps one call at a time up to 40 and through the last 45 calls. In between it jumps by calls/60 once calls passes 600. A failing restore starts at calls - 45. Each point costs a Reset, a fork and a full job run, so the total grows with the job size. I am pulling that schedule out into a helper, CrashPoints(calls, failing, thorough). The schedule stays exactly the same, and the loop just walks the vector the helper returns. Keeping the schedule in one pure function lets the thinning step sit after it without twisting the loop condition further.

When thorough_ is false and there are more than 24 points, I shuffle them with an mt19937 seeded from calls. I keep 24 and sort them back into order. Seeding from the call count makes a failure repeat on re-runs, and the same job always gets the same sample. Sampling across the whole schedule, not just taking the first 24, keeps coverage of the early calls, the middle and the tail. thorough_ is probably set from QV_SWEEP_FILES in the fixture, and that still needs a look. Small jobs with 24 points or fewer keep every point. A test should pin down that the un-thinned schedule matches the old loop, and that the sample is stable and sorted.